When a user opens a folder in the best-editing tree and its contents would push the tree past the number of files and folders it can show, the fill just stops partway. The folder shows only some of its contents, with no notice. A later collection then treats that partial view as the whole folder, so entries for the missing items can be lost from the best. A folder that cannot be shown whole should show nothing and keep its best entries unchanged. The user should be warned once, and told that switching tabs or reopening the dialog frees up room.

Right now `FillFolder` does the whole job inline. It lists the sub-folders, reads album names when the MIDI tab has any, and inserts each folder item. Then it lists the files and inserts those, calling `PushName` for each one. When `names_.size()` reaches `tree::kMaxNames`, `PushName` returns false and the loop simply breaks. The folder ends up partly filled, `RecomputeUp` runs over whatever children got in, and nothing tells the user. The collection code treats a partly checked, expanded-once folder as fully listed and walks its children. So the children that never made it into the tree are the ones whose entries get removed. That is the real harm: silent loss of best entries, not just a short view.

I want opening a folder to be all or nothing. Before inserting anything, the fill should know how much room the names table has. Probably it counts, with `Fitting`, how many names would actually produce a path within `kLongestPath`. If they don't all fit, the folder is left unfilled and marked frozen. The fill logic moves out of this file into `FillOpenedFolder`, which works on a `Collection` and an abstract `tree::FillSite`. That way it can be tested without a window. `FolderTree` becomes that site. It gives its free space through `NameRoom`, inserts one item at a time through `InsertChild`, and removes the expand button of an empty folder through `DropExpandButton`. I could have added a room check inside the existing loop instead. But then frozen state, marks and collection would stay tangled with Win32 calls, and the mark logic already lives in the tree-neutral layer.

The names table turns into `tree::NameTable`, which has `Push`, `Room`, `Text`, `IsFile`, `Clear` and a cap that tests can lower with `SetNameCap`. `Push` hands back the index it assigned. So `PushName` and `PushFolderPath` stop guessing the index from `names_.size()` before the push. Every `names_.clear()` becomes `Clear()`. `IsFile` and `Name` pass their questions through to the table, which keeps the old fallback of false or an empty string for an index that is out of range.

Album names used to be read before the loop. Now `InsertChild` reads them the first time it inserts a folder on the MIDI tab, and `albumsRead_` is reset at the start of each fill. That keeps the old rule that a folder with no sub-folders never reads them.

The warning must not pop up during the fill. At that point we are inside the tree's expansion notification with redraw switched off. So `TellTreeFull` posts `kMsgTellTreeFull` to the tree, and the handler shows `kTreeFull`. `toldFull_` means the warning appears at most once per opening of the dialog. I still need to check where that flag gets reset. The handler does nothing after the modal box returns, because the dialog may have closed in the meantime. The shell side calls `PushFolderPath`, so a full table there warns the user the same way. `BuildMidiTree` and `MarkWholeMidiFolder` ignore the result, as they did before.

The other changes follow from this. `TVN_ITEMEXPANDINGA` must not try to fill a frozen folder again. `ToggleMark`, `SetSubtree` and `RecomputeUp` must skip frozen items. `CollectChecks` must keep a frozen folder's entries, and it must walk, child by child, a changed ancestor that holds a frozen folder instead of rewriting the whole ancestor. Tests should use a small cap to pin down several things. A folder that does not fit gets no children and is frozen. Its mark cannot be toggled. Collection leaves its entries alone, even when an ancestor is checked. A folder that exactly fits still fills normally.